Windows whose Gauss-Lorentz peaks are set up relative to the first peak (RelativeMode 1) cannot be fitted. In that mode the partner entries are ratios, and the position is an offset in eV. Users with such tables, for example a doublet described by its ratio and splitting, get no Levenberg-Marquardt fit. The fit should run on the relative table and write the result back in the same relative form. A relative table describing one doublet should give the same fitted values and chi-square as the equivalent absolute table.

RunWindowFit builds the model through kind.makeModel. Today it passes the limits and scales, and the tail-used flag, only when a dynamic_cast to GaussLorentzFitModel succeeds. A model derived from that class would still pass the cast. Even so, tying generic fit code to one concrete type is brittle. I am moving SetLimits and SetTailUsed onto FitModel as virtuals that do nothing by default. The Gauss-Lorentz model overrides them, and its relative subclass inherits the overrides. RunWindowFit can then call both on whatever model it gets, and models that need neither are unaffected. The tail flag keeps its present condition: p[N + 6] nonzero or scale[N + 6] nonzero.

The relative fit gets its own entry, FitPeaksGaussLorentzRelative. It fills a WindowFitKind whose factory builds a GaussLorentzRelativeFitModel from the same window data the absolute one uses: peak count, doublet flag, BackgroundState == 4, point count, region start and end, and energy step. Its evaluation, chi-square and store steps are the relative variants. The store step matters most, because it turns the fit vector back into ratios and an offset rather than absolute entries.

WindowFitKind also gains acceptOnlySmaller. RunWindowFit forwards it into FitSettings as a third field, alongside IterationLimit and FitRounds. Its default is false, so existing kinds should behave as before. I still need to check that FitSettings and the engine take the field and use it. The loader, LoadFitParametersRelative, must exist as well. The test should take the reference doublet, recast it as ratios plus a splitting in eV, and fit it. It should then confirm that the stored table entries and FitChi2 match the absolute reference, within relative tolerances of 1e-4 for the entries and 1e-6 for chi-square.